Failures of the readiness set that backs async socket selection are silently lost today. If the system gives no epoll set, or refuses to watch a socket, the select call still looks successful and the application never hears from that socket. A socket that is closed while a duplicate of its descriptor is still open keeps being reported. Nested-loop draining also depends on an event-dispatcher hook. Errors should reach the caller, a closing socket should stop being reported at once, and handlers that run modal loops should still not hold back other sockets.

Today ReadySet::Join returns a reference and the constructor calls epoll_create1 itself. On failure epoll_ stays -1, and the notifier is still built on it. Watch and Apply return nothing. Apply retries an EEXIST or ENOENT with the other operation and ignores any remaining error, so the selection believes it is watched. I want Join to create the descriptor first and return null with errno kept. The constructor should take the descriptor. Watch and Apply should return false with errno set, a negative socket should give EBADF, and a Watch dropped for an older generation should still count as success. That way the selection layer can turn the errno into the select call's error.

epoll watches the open file description, not the number. Closing one descriptor while a dup lives therefore leaves the registration in place and events keep arriving. I am adding a const method that deletes the socket from epoll immediately. epoll_ctl on the set is fine from any thread, so the closer can call it before close. A later DEL from Forget then simply fails, and that is expected. Where close happens needs a look so that it actually calls this.

For nested loops, the current code hooks aboutToBlock with NestedLoopWaits and a drainPosted_ flag. That is unnecessary because the interest is level-triggered: what is still unhandled keeps the epoll descriptor readable. A nested loop then gets the notifier again, and Dispatch hands out the rest of noticed_. I am dropping the hook, the flag and the dispatcher include. Tests should cover a Watch on a bad descriptor reporting EBADF, no further events after leaving a duplicated socket, and a modal loop inside a handler still delivering other sockets' notifications.